The stock card (kartu stok) printout shows paired columns such as "MASUK Kg" / "MASUK Pcs" as separate, repetitive headers. The paper form users are used to has a shared caption ("MASUK") spanning its pair, with a short rule under it and only "Kg" and "Pcs" beneath. The list-report header should support this: columns belonging to the same group get one centred caption over the whole run on a first header row. Columns outside any group keep their title on the second row. Reports with no groups must print exactly as they do today.

Today addColumnTitles builds a single-row header. The band is kRowMm + 1.0 tall. There is a rule at 0, the optional number title and each column title sit at y 0.5, and a closing rule sits at kRowMm + 1.0. Column titles are stretchable so a long title can wrap. There is no notion of a caption spanning several columns, so the stock card controller can only print "MASUK Kg" as one flat title. ListColumn probably needs a group string, and the controller will fill it by splitting titles at the first space for right-aligned columns.

I decide on grouping by scanning grid.cols once. If any column has a non-empty group, I push everything down by an offset `top` of kRowMm + 0.5. That offset moves the number title, the column titles and the bottom rule, and the band height becomes top + kRowMm + 1.0. When nothing is grouped, top is 0 and the geometry matches the current output. I then walk the columns in runs: consecutive columns sharing the same non-empty group form one run. Its extent runs from grid.xs at the first column to xs plus widths at the last. I place the bold centred caption across that span and a thin rule just below it, inset by kCellPadMm on each side so adjacent groups' rules don't touch. The grouped columns themselves still get their titles only in the second row.

Grouping only by adjacency matters. The same group name appearing in two separated runs yields two captions, which matches what the printed form looks like. Ungrouped columns advance one at a time. The loop must always step forward, even for an empty group, so it cannot spin. The second-row titles still stretch, and the top row does not. Tests should pin down three things: with no groups, the layout is identical to before; one run gets a single caption whose x-extent covers exactly its columns; and all second-row elements and the bottom rule are offset by top.